The update-walk test fakes a screen load by flipping the root's changed flag directly. The root should only count as changed after a real screen load, so this test needs to drive an actual load and still show enclosing walks stop.

Today the "load" handler in the UpdateWalk test calls gui::RootWindow::Get().MarkChanged(). That shortcut is going away: RootWindow now loads screens itself through LoadGui. IsChanged is documented as true from a completed screen load, so the flag should only be set by a real load. The test must therefore trigger one. I'll write a minimal "next.xml" holding an empty gui element and have the handler call LoadGui on it. That needs a fixture that can write files. I'm switching the base to test::XmlFixture, which I assume provides m_dir and still exposes m_script and Take; I should check that.

I pass clear as false deliberately. With clear, the focus list and children are dropped first, which would destroy outer, inner and loader mid-walk. That turns this into a different test. Without clear, an empty screen adds no windows, so the only effect on the walked windows is the changed flag, which keeps the test focused on the walks stopping. The file has to exist, since a missing file probably does not count as a completed load. The existing expectations still pin the behaviour: "outer update", "inner update", "loader update", with each enclosing window firing once.